Partition mounting still talks to the driver facade in the old way. It fills a driver drive record and passes the key material and the auto-launch flag as separate arguments. The rest of the mount path has moved to a single request value. The partition code should hand the facade one request that carries everything: slot or folder, image path, read-only flag, auto-launch, key mode and key. That gives the facade one calling convention. Tests and the hub entry point should build and inspect that same request instead of a mutable record.

Today `MountPartition` builds a `VirtualDrive` through `PartitionMountRecord`. The record sets Slot from the mount point's drive index, ReadOnly to 0, KeyMode to password, ImagePath to the volume name, DisplayName from "STR_PART_DISPLAYNAME", and MountFolder to `mountPoint.Text()` no matter what. It then calls the `PartitionFacadeMount` callback with that record by non-const reference, plus a `KeyMaterial` over the packet, plus `GetStartup()`. So the callback signature mirrors the old `VirtualDriver().Mount(&record, key, autolaunch)`. The hub adapter in `ProgramFacadeMount` simply forwards those three arguments.

I want the facade to take one `MountRequest` by const reference, matching the newer `VirtualDriver().Mount(request)`. I will replace `PartitionMountRecord` with a `PartitionMountRequest(volumeName, packet, mountPoint)` that also folds in the key and auto-launch. That way `MountPartition` becomes a single call. The header also needs to include the mount request header in place of the virtual drive one, and its comment should be reworded. I could keep the record and convert it at the facade boundary, but that would keep two shapes alive for no gain.

One semantic point needs care. The old record always carried the mount point's text as MountFolder, so a letter slot of 20 produced "W:". With the request, the folder should only be filled when there is no letter, meaning when the slot is negative. Otherwise a slot and a folder would both describe the same target. DisplayName has no place in the request, so it drops out. Whether anything downstream relied on that name probably still needs a look.

The tests in this file should pin down the new shape. For slot 20 the request should have slot 20, the volume as imagePath, an empty folder, readOnly false, and keyMode 1. The key should point at the packet with its size. The existing status-to-message cases stay as they are. The opened-partition test only changes its lambda signature. The hub entry test should check the slot, 13, instead of the "P:" folder, since a lettered mount no longer fills the folder.